Our INTL control lines put the points in: they read zone:net/node.point, while the points already travel in TOPT and FMPT. INTL should name only the two nodes, as other mail software expects. It should be made only for netmail, and only when both zones are known.

The header comment for these lines says INTL carries both addresses as zone:net/node[.point]. I read that as the rule the drivers follow when they build INTL, so the point ends up in the same message twice: once in INTL and once in TOPT or FMPT. A reader that parses INTL strictly as node addresses can probably be tripped by the trailing point. I keep IntlLine as the single place every driver builds INTL. I make it drop the points and document that it is meant only for netmail. The other way the code suggests is letting each driver strip points itself, and that would spread the rule around.

The same rule has to reach the other places that make these lines. Ezy's MadeAddressLine should make INTL only when both zones are nonzero, not when either one is. The Fido setters need to know the mail kind before the addresses come in. The test helper AddressLines should zero the points. Tests should pin down that 2:250/1.7 to 3:633/2.8 gives INTL 2:250/1 3:633/2 plus FMPT 8 and TOPT 7. They should also pin down that a zero zone on either side gives no INTL.